The printer tests never check the association routine PRCASC's guard rules. Modes outside one to three, and calls for several procedures in any mode but one, should leave the caller's flags alone. Only mode one with two procedures should clear both user flags. This needs a test so later changes cannot loosen the rules unnoticed.

The rules I want to pin down for PRCASC have two parts. The mode must lie from one to three, and a count above one is only accepted in mode one. A call that breaks either rule should return without writing to the output arrays. I will seed uflag with 9 in both slots as a marker that nothing was written. The other arrays get plain starting values: procedure numbers 3 and 4, zeroed c47 and flagb, and status of 1. I pass -1 as the second argument throughout. Its meaning is unclear to me, so I keep it fixed and do not vary it.

The test starts from fix::fresh and fix::build, like the other printer tests. It runs the out-of-range modes 0 and 4 with a count of one, and labels each expectation with the mode so a failure names it. It then runs mode 2 with a count of two and expects uflag still at 9. Last, it runs mode 1 with a count of two and expects both uflag slots to become 0. That last check shows the routine really handles every procedure in the list, not just the first. I do not test mode 3, or mode 2 with a single procedure, here.